Caller-built SAFEARRAY descriptors can carry a kind bit whose element size is wrong for that kind, such as FADF_VARIANT on 8-byte elements or FADF_BSTR with cbElements of 0. Today the element operations trust the kind bit. They treat each slot as a VARIANT, BSTR or interface pointer, even though the data block is only element count times cbElements bytes long, so reads, writes and releases can run past it. Such arrays should be handled predictably. Per-element access should be refused, and no operation should touch memory outside the block the descriptor actually describes.

Right now KindOf walks the kind bits for the requested KindOrder and returns the kind of the first bit it finds set in fFeatures. It never looks at cbElements. Every element path that follows, whether get, put, copy or release, then casts the slot to the type that kind implies. A descriptor with FADF_VARIANT and cbElements of 8 gets treated as a run of 24-byte variants. The block only holds count × 8 bytes, so walking it as variants reads and frees memory that is not there. FADF_BSTR with 0-byte elements has the same problem.

I want to fix this where the kind is decided, not at each caller. I'll give each kind entry the element size it needs: sizeof(VARIANT), sizeof(BSTR) and sizeof(IUnknown*). Records get 0, meaning any size, because a record's size comes from its IRecordInfo and not from a fixed type. KindOf still picks the first set bit in the given order. If that bit's size is nonzero and differs from cbElements, it returns a new Mismatched kind and not the claimed one. Checking this once in KindOf means no per-element path can forget it. Keeping the check inside the order loop matters, because the mismatch is judged against whichever bit that order picks first.

Every switch on ElementKind now has to handle Mismatched. In the accessor file, GetOwned already returns E_INVALIDARG for it. PutOwned, and the copy, release and destroy paths, still need to be checked. My intent is that mismatched elements are never read, written or released one at a time, while whole-block operations stay inside count × cbElements. FlatIndexOf also gets an overflow check on the total data size, so a descriptor whose byte size does not fit in 64 bits is rejected.

Tests should cover FADF_VARIANT with cbElements 8, FADF_BSTR with cbElements 0, and FADF_UNKNOWN with the wrong width. Get and put on each should return E_INVALIDARG, and destroying or copying them should stay within the block. A correctly sized variant array and a record array of any element size should behave exactly as before.